The GUI benchmark measures start-up only against a minimal Qt window, always with whatever settings the program finds, so it never shows what a large server list costs when the window opens. Folders are coming to the profile list and the history, and someone with thousands of servers in hundreds of folders should not wait noticeably longer for the first paint. Add a start-up figure that opens the program with 2000 profiles in 200 folders and compares it against a start with just 2 profiles. Alternate the runs and take medians, so a regression in start-up with many servers shows up as a ratio.

Today the bench's StartupFigures runs our own gui_startup binary and the smallest Qt 6 Widgets window in alternating runs. It times each start to the first painted window with TimeStart, takes the medians, and prints the ratio and the peak memory. The settings the program reads in those runs are not set up to hold any particular number of profiles, so that figure says nothing about how start-up grows with the size of the configuration. With folders landing in the profile tree, the run window, the CLI history and the shell chain, the large-fleet case is exactly what could quietly get slow.

TimeStart already takes a folder argument alongside the binary path. The header comment on this and the next function names it XDG_CONFIG_HOME, so probably the child process gets that folder as its config home. That means I can seed two temporary config homes and start the same binary against each. I'll write a small SeedHome helper. It creates AHome/APP_TITLE, builds a TAppConfig whose FileName is that folder plus CONFIG_FILE_NAME, fills it through FillFolders from the shared BenchFolders header, and saves it. Writing the file through TAppConfig::Save rather than hand-writing JSON keeps the layout exactly what the program itself reads and writes. I need uAppInfo.h for APP_TITLE and CONFIG_FILE_NAME, and <filesystem> for create_directories. A failed save prints the error with the file name and returns false. That aborts the whole run instead of timing a start that silently ignored its settings.

The comparison I want is many against few, not many against minimal Qt. Against the minimal window the ratio would mix two effects: our fixed start-up cost and the per-profile cost. Starting the same binary with 2 profiles isolates what the 2000 profiles and 200 folders add. For the small case I pass 0 folders, so those two profiles sit at the top level. What FillFolders does with a folder count of zero still needs a look, to be sure it puts them at the top level and does not divide by zero or make an empty folder. I alternate many and few inside each of 21 iterations, the same scheme as the existing figure, so drift over time and a warming file cache hit both sides evenly, and medians damp the outliers.

Each TempFolder cleans up after itself, so the seeded homes don't linger. I record peak memory for both sides and print it in the human-readable line, because memory use growing with the fleet is worth seeing. For now only the time ratio becomes a tracked figure, gui_startup_2000_vs_2, in "x". main then runs the new figure right after StartupFigures, and a failure of either reports "start-up runs failed" and exits 1, the same as before. The header comment at the top of the file gets a line describing the new figure.

The edge case worth thinking about is the first paint happening before the profile tree is filled. If the tree is filled lazily after the first paint, the figure would flatter us. Whether the window builds the whole tree before it paints probably needs checking in the main window's start-up path. Either way, the number measures what a user sees first.

This is a benchmark, not a test, so nothing asserts a threshold. What matters is that the seeded file really loads. A quick check is to start once by hand with the many-profile home and confirm 2000 servers appear under 200 folders, so the ratio isn't measuring a rejected configuration.